When the next or previous entry's file no longer opens, "next" and "back" get stuck on it. The error appears, and pressing the same button again retries the same broken file and shows the same error, so the user cannot step past a missing or unreadable file. The entry that failed should count as the one last played. Then a further "next" or "back" moves on to its neighbour instead of repeating the error.

Today, PlayNext and PlayPrevious probably update State().PlayItemIndex only once the file has opened. When the open throws OperationError, the index stays on the entry that was playing before. The error hook then calls StopPlaying, and the next press computes its neighbour from that old index. That lands back on the failing entry, so the user is trapped behind it in both directions.

The fix I want is to move PlayItemIndex to the new entry before attempting the open, so a failed open still records it as current. The error keeps propagating as OperationError, so the message is shown as before. I am not adding skip-and-retry logic that quietly jumps over bad entries inside one press. The user should see each failure once, and a file that comes back should still play. Going "back" from the entry after a broken one will hit the broken one again and show its error. That is expected: each press moves exactly one step.

The test seeds three entries and starts on entry 0. It makes the open of e1 fail and expects a throw with PlayItemIndex at 1. After StopPlaying, which stands in for the error hook, the next PlayNext should open only e2 with IsPlaying true. PlayPrevious from there throws on e1 again, and a second PlayPrevious opens only e0 and leaves the index at 0. I also need to check that the selection and any display text tied to PlayItemIndex still behave when the open fails.